The service refuses request bodies over a fixed 1 MiB, and that limit is built in. The SOAP requests it serves are only a few kilobytes, so the ceiling is far higher than needed and operators cannot tune it. They want the largest accepted body to be set in the config file or on the command line, with a much lower default.

Today the HTTP daemon checks the static constant ServerLimits::kMaxBody at three points. It checks an announced Content-Length before reading anything. While the upload arrives, it appends chunks only while Received stays within the limit and gives up early past kMaxDiscarded. At completion, any request whose Received went over the limit gets a 413. Because the limit is a compile-time constant, every instance shares it. I'm turning it into an instance field, MaxBody, next to Threads and TimeoutSeconds. It defaults to 64 KiB and is read from the daemon's Limits at all three checks. The query limit kMaxQuery stays constant. kMaxDiscarded still needs a look, so that it stays sensibly above whatever MaxBody is configured.

Service::Serve copies Config.MaxBody into the limits. The config parser takes a new max-body key, bounded from 1024 to 1 GiB, and I add it to the usage text and to Describe. Tests should pin down that max-body is parsed from the file and that a Content-Length of 65537 gets 413 with the default. The existing cases over 1 MiB should still be refused.